The main window's texts are fixed at startup. There is no way to switch the interface language while the program runs. The window always opens at one hard-coded size instead of where the user left it. A maximised document shows its name twice in the title bar, and the title does not update when a document is maximised or restored. The Window menu does not list the open documents. The status bar never shows the caret offset, and Close has no keyboard shortcut. I want a language choice in the View menu that takes effect at once, a remembered window layout, a correct title, and these conveniences.

Today every user-visible string in the main frame is passed to tr() once, when it is constructed. The actions get their text, status tips and tooltips in createActions. The menus get their titles inline in createMenus, and the View, Window and Help menus are only local variables. The toolbar title and the "就绪" label are set in their constructors. Once the window exists, nothing re-reads the translations, so installing another translator at runtime would change nothing here. The constructor also calls a fixed resize(1100, 760). Every session therefore starts the same way, whatever the user did last time.

The cleanest fix that fits Qt is to keep the widgets and actions as they are and move every text assignment into one retranslateUi method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. I considered tearing down and rebuilding the menus and actions on a language switch, but that would lose all the connections, checked states (encapsulation, status bar), shortcuts and the recent-files actions. So the actions and menus are now created without text. The View, Window and Help menus become members so retranslateUi can reach them. rebuildRecentMenu and updateForActiveChild move into retranslateUi, because both produce translated text. The language menu itself lives under View, after a separator, and is built by a small helper so its logic stays out of the frame. The child frame and the search bar get the same treatment, since a language switch has to reach every open document too.

One detail needs checking. toolbarAction_ is the toolbar's toggleViewAction, and retranslateUi sets both its text and the toolbar's window title. I need to confirm that setting the toolbar title does not overwrite the toggle's own "工具栏(&T)" text. If it does, the two assignments must swap places or the toggle needs its text set last.

For the title, the current code always appends " - " plus the sub-window title. When a subwindow is maximised, QMdiArea already adds the document name to the main title itself, so the name ends up there twice. I'll append only when the active subwindow is not maximised. Because maximising does not change the active subwindow, subWindowActivated alone is not enough. openPath must also connect each subwindow's windowStateChanged to updateForActiveChild.

The rest is additive. Window geometry is restored in the constructor and saved in closeEvent, which replaces the fixed resize. A window list object hangs off the Window menu after the tiling actions. Close gets Ctrl+F4, matching the usual MDI convention. A permanent position label sits before the document status in the status bar and follows the active child in updateForActiveChild. That call is guarded by a null check so the method stays safe if it runs before createBars. The header needs the new members and accessors (viewMenu, languageMenu, windowMenu, windowList, closeAction, positionLabel) so tests can reach them.

A test should check these behaviours. After a LanguageChange event, every menu title, action text and the ready label match the active translator, and checked states survive. The window title carries the document name exactly once, both when the document is maximised and when it is restored, and it switches as the state changes. The position label follows the active child, including going blank when the last document closes. Geometry saved on close comes back on the next construction. The toolbar toggle's text is still correct after a language switch.